The test suite has grown tests that mostly re-check library behaviour or details that other tests already cover. One host display test checks a snapshot pixel against SDL's own RGB565 round trip. I want these trimmed so the suite stays lean and still guards the behaviour that matters.

The host display test `SnapshotsAndTheEngineShareTheFrame` fills the frame with 0x10, 0x20, 0x30 and calls `platformDisplaySnapshot`. It then compares the PNG's first pixel with whatever `SDL_GetRGB` makes of `SDL_MapRGB` on the screen format. The expected value is SDL's own RGB565 conversion, so the assertion says little about our code beyond the fact that the snapshot writes the frame's pixels. I could rewrite it with a hard-coded expected colour, but that would tie the test to SDL's rounding. Removing it fits the same sweep as the other redundant tests in the suite.

Before removing it, I need to confirm that some other test still takes a snapshot successfully. The neighbouring test only shows the -1 failure case. If nothing covers the success path, I should keep a simpler check that the call returns 0. I also need to check whether `pngPixel` and `fill` are still used elsewhere in this file, and drop them if they are not, so the build gives no unused-function warnings.